Two things in the popup list's behaviour surprise the code that uses it. First, the list's Visible property does not track the popup. When an owner drops the list down or closes it, it shows or hides the window directly, and GetVisible keeps its old value, so callers cannot ask the list whether it is open. Second, an item object's mouse handlers get a point relative to the item's own rectangle, while the grid's check items need the list's client coordinates. Visible should follow the window, and item objects should hear client points.

Right now the mouse handlers in TPopupListboxEh find the item under the cursor with ItemAtPos. Before calling the item object's MouseDown, MouseMove or MouseUp, they pass the point through ItemPoint, which subtracts the item rectangle's Left and Top. So an item object only sees its own local offset. It cannot compare that point with the list's client geometry without calling ItemRect again. The grid's check items are meant to work in the list's client coordinates, so this translation gets in their way. The cleaner fix is to pass the client point through unchanged. Any item that needs a local offset can still compute one from Sender->ItemRect(ItemIndex). Once that happens, ItemPoint has no callers and can go from both the class declaration and its definition. The declarations in the header should rename the parameter from InItemPos to MousePos and say the points are client coordinates, so the contract is written down. That includes Execute, which has the same parameter. I should still check the base MouseUp and Execute, and any existing item subclasses, for code that assumed item-relative points.

For visibility, the owners show and hide the popup through its window, not through the Visible property, so FVisible goes stale. Dispatch already intercepts WM_WINDOWPOSCHANGING to enforce a minimum size. I'll add a WM_WINDOWPOSCHANGED case there. It sets FVisible to true on SWP_SHOWWINDOW and false on SWP_HIDEWINDOW, and then still forwards the message to TCustomListBox::Dispatch. Changing the owners to call SetVisible would be the alternative, but every owner would have to be touched, and a direct ShowWindow or SetWindowPos call would break it again. Following the window's own notifications covers all of those paths at once. I'll write FVisible directly rather than call a setter, because a setter would probably try to show or hide the window again from inside its own position change. A null LParam is guarded, and a move or resize without either flag leaves FVisible as it is.

The tests should pin down that the list reports not visible before the drop-down, visible after DropDown, and not visible after Esc closes it. Another test should use a recording item object and check three things: a press and release on an item reach that item with the unchanged client Y, moves are reported per item, and MouseUp still gets the close decision. While I'm there it's worth covering key routing too. A key that the item object consumes leaves the selection alone, and one it does not consume falls through to the incremental search.